The Help menu fails silently or vaguely on a typical Linux desktop. When no viewer for the .chm help file is installed, Help Contents just reports "Failed to launch help." There are HTML pages of the same help, but they are never offered. The User Guide and Website commands say nothing at all when the PDF is missing, when no PDF viewer exists, or when no browser can be found. The user sees nothing happen and gets no explanation. Each help command should show something wherever it can. Where it can't, it should say once which file or page could not be opened, and why.

Today OnHelpContents checks that helpFilePath exists and hands it to ModalHost().OpenWithDesktop. If either step fails, it shows the single generic message. OnHelpUserGuide passes UserGuideA.pdf beside the program straight to the desktop and ignores the result; its comment says whatever happens is the desktop's to report. OnHelpWebsite does the same with WebsiteAddress(). The existing test even asserts that the user guide says nothing when the open fails. The trouble is that the desktop often reports nothing either. The desktop host is also gaining a handler check that makes OpenWithDesktop return false when no program claims the type. With that, a false result becomes meaningful, and it is our job to speak.

For Help Contents, the clean fallback is the same help as plain pages. I keep a second path, helpPagesPath, set to help/index.html beside the program in InitInstance alongside helpFilePath, and expose it in the header as HelpPagesPath. OnHelpContents then tries the .chm first and the index page second, returning on the first that exists and opens. Only when both fail does it show "Failed to launch help." I leave that message alone, since the existing test on when Help Contents complains keys on it.

The user guide and a local website address share one need: show a file, or say why not. I put that in a small helper in the anonymous namespace, ShowFileOnDesktop. It tells two causes apart. A file that isn't there gets "file not found" with the native-separator path. A file that exists but won't open gets "no program to view" with the file name and the upper-cased suffix. This way the user gets one message that names the actual cause, rather than a generic failure. I considered letting the desktop host compose the messages. But the host only answers yes or no, and the wording belongs to the commands.

OnHelpWebsite has to handle both kinds of address. If WebsiteAddress() is a local file URL, it goes through ShowFileOnDesktop. Otherwise a failed open reports that no browser was found and names the address. I check isLocalFile first so that a missing local page reads as missing rather than as a missing browser.

Alongside this, the command line now carries only files. The separate parser handles help, version and unknown options. So I rename the constructor parameter and member from arguments to files, and ProcessShellCommand now opens each file in order and succeeds if any opened. The comment before mainFrame->show() moves to the plural. The header comments change to match.

In tests, the user-guide case flips. With no UserGuideA.pdf beside the program, nothing is handed to the desktop, and exactly one message appears with the native path. It is also worth pinning down a few more cases if the fake host allows them. An existing guide whose open fails should name the file and PDF. Help Contents should fall back to the index page when the .chm open fails. A non-file website address that fails should name the address.